The six catalogue row kinds, their hierarchy and which of them are data sources are spelled out separately in the catalogue document header, in the editor's row rules and in the report runner, each with its own string literals. One place should define them, so that these parts cannot drift apart.

The document header currently declares catalogueKinds, parentKindOf, mayHangUnder and isDataSourceKind. Its source implements them over a static list of the six tipo strings and treats every index of 3 or more as a data source. Meanwhile the editing code keeps its own CatalogueRowKind enum, a rules table that repeats each kind's required parent tipo and inserted tipo, and its own isDataSourceTipo. The filter code compares against the literal "1-master". These are the same facts written three times. I am moving the declarations out of this header into a shared CatalogueKind header, which this header now includes so that its users still reach them. CatalogueRowKind becomes an alias of the shared enum rather than a second copy of it.

Once the move is done, fromJson validates unknown tipos with catalogueKindOf and field references with isDataSourceTipo. The editing rules keep only the translated messages and take the required parent from parentKindOf(tipoOf(kind)). That depends on the enum order matching the hierarchy order. Tests should pin down that mapping, the empty parent for "modulo", mayHangUnder's self-nesting for submodulo, 2-detail and 3-subdetail, and that fromJson still rejects an unknown tipo and a field pointing at a non-data-source row.